Several GL command test files each keep their own private helper that turns a list of recorded commands into text for failure messages. The copies have drifted: one ends each command with a newline, another with a space. A failure in one suite therefore reads differently from the same failure in another, and any fix has to be made in each copy. I want one shared way to describe commands as text that every suite uses, so the messages look the same everywhere. While touching these files, I also want them to match the project's current formatting style.

Right now the recordings test defines an anonymous-namespace `Described(const Commands&)` that streams each command's opcode and its four values A through D as `opcode(a,b,c,d)`, with a newline after each one, into an `std::ostringstream`. The player test next to it has a near copy that ends each entry with a space and carries its own comment. Both copies pull in `<sstream>` only to support this helper. Nothing about describing commands is specific to either test, so the duplication is the whole problem. The fuzz form checker shows the same pattern in another form: it keeps its own `Kind` enum and a `KindOf` switch that mirror what the player already knows about attribute kinds.

My plan is to move the description into one shared test header, `CommandText.h`, and include it from both test files. Then I delete the local `Described` helpers and the `<sstream>` includes they needed. The recordings test probably still calls `Described` further down to report mismatches, so keeping the name and signature unchanged means the call sites need no edits. I also need to check that the shared version is declared so that `Described(commands)` resolves from inside each test's anonymous namespace.

I could instead keep the local copies and only make their separators agree. But that leaves two copies to drift again, which is exactly what went wrong. A shared header is the smallest change that removes the cause. Turning the function into a `GetOpcode`-aware `operator<<` on `CQor3DGLCommand` would reach into production code just for test output, which I don't want.

The separator is the one real decision. The two copies disagree, so after the change one suite's messages will read differently than before. The newline form is easier to read for long recordings, while the space form keeps short sequences on one line. Either way, no test compares against this text itself. As far as I can tell it only feeds `EXPECT_EQ` messages and traces, so changing its shape should not break any assertion, though I should confirm that nothing string-compares the output.

The same pass brings the files in line with the current formatter settings. Long lines get rewrapped: the `ForEach` lambda in `CollectRecordings`, the checkerboard assignment, the nested `CollectRecordings` call for imported templates, and the `codes` and `expected` arrays, whose columns get realigned. The `if (drawsVertices) EXPECT_GT(...)` line gets braces. That is probably worth doing for its own sake, for consistency, even though gtest's assertion macros already guard their if/else so that an unbraced `if` around one of them does not draw dangling-else warnings. In the fuzz checker, replacing the local enum with `Player::kColorKind`, `kNormalKind`, `kTexCoordKind`, `kAttributeKinds` and `AttributeKindOf` removes a second duplicate of the player's knowledge. It also keeps `kKindNames` indexed in the player's order, which I need to double-check matches normal, colour, texture coordinate.

For testing, the main goal is that the behaviour of the tests stays the same. The recordings test should still expect one recording each for "type 1", "type 1 with a picture", "type 2", "type 3", "type 4", "type 4 with a picture", "type 11", "type 25" and "imported duck". It should still require more than 100 non-background pixels whenever a recording draws vertices. On top of that, a small check of the shared helper itself would fix its exact output for a couple of commands, so the format can't quietly drift again.